Parsing a large SavedVariables file is slow in a way that is about memory, not parsing. Its arena of entries is spread across many separately allocated heap chunks, so every 4 KiB takes a page fault and the writer's walk through tens of megabytes keeps missing the TLB. Large files should read and encode faster. Small files should not pay more in memory, and splitting a file into two parts must give the same result.

Right now the arena is a vector of heap chunks of 4096 LuaEntry each, and `SavedVariables::grow` fills it with `make_unique_for_overwrite`. For a big file that means a great many 4 KiB page faults, and the writer's pass over the entries misses the TLB far more than it needs to. The memory header already offers `preferLargePages` and `releasePages`. What I want in that header is a movable, non-copyable owner of a separately mapped block, `PageBlock`. It is aligned to a large page and sits on large pages where the system allows. Its memory is zero until written, and the whole block goes back to the system when it ends, which a freed heap block might not. `map` returns an empty block when mapping fails, so callers can fall back to the heap. I'm also putting a `largePage` constant of 2 MiB beside it.

Chunks get cut from these blocks, so the arena's deleter has to know which chunks it owns: only heap chunks get freed, and mapped ones end with their block. Entries must be aggregates and trivially destructible for that to hold. Only files of 32 MiB or more use this, because the unused tail of each part's last block would otherwise cost more than it saves, and that tail is handed back through `releasePages`. When the two parts are joined, the second part's blocks move over with its chunks, while new chunks keep being cut from where the first parser left off. A test should check that a file of about 33 MiB, split among the numbers, among the tables, and at the reader's chosen point, encodes exactly the same as the unsplit read.